The main UI's dependency bundle now takes two more optional inputs, but the signalcast entry point still builds it with only the original seven values. The build should stay clean and the app should start exactly as before, with both new inputs left empty.

In RunSignalcast the OrventConnectMainUi is built from a braced list of seven dependencies: settings, localizer, manager, the platform main loop, lightClock, the shared system log and ResourceFolder(). The bundle's type probably gained two trailing members elsewhere, one pointer-like and one default-constructible. Leaving them out still value-initializes them, but it likely trips missing-field-initializer warnings, and it hides the fact that this caller chooses not to supply them. So I pass nullptr and an empty {} explicitly. I also put one field per line, because nine positional values on two lines are hard to match against the struct.

The order has to follow the member declarations exactly, which I still need to check against the struct. nullptr only compiles if the eighth member really is a pointer or pointer-like handle. Nothing in this caller's runtime behaviour should change. Whether the UI copes with a null eighth member needs a look in the UI code, not here. A clean build with warnings enabled is the main check. A startup smoke test should confirm the main window and tabs still come up unchanged.